The placement checks in the scheduler are slow. Every check and every move asks whether a slot is fixed by a preset, and it does this by looking at the cell's course handles, even at slots where no plan is preset at all. Most slots in most schools have none. The same plan's rules are also looked up over and over, and the rules object is fetched through an out-of-line call each time. These checks should be cheaper without changing any result.

Today FixedByPreset rejects slots outside 0..kSlotCount and then walks one or both halves of the cell (chosen by `part`), fetching each course handle to test it against presets. Plan resolves a CCourseInfo to its rules on every call, even though the checks probably ask for one plan many times in a row. Rules() is a non-inline function that creates the rules lazily. None of these is wrong, but together they are costly in the hot path. I plan to build, once and lazily, a SlotSet of every slot that any course preset occupies. I get it by walking m_task.GetCoursePresetList(), taking each object's node list and marking SlotOf(node) when it is non-negative. FixedByPreset can then return false early for any slot not in that set. I considered indexing presets per plan, but one union set is enough for a fast reject, and the existing handle walk still makes the final decision.

For Plan, I will rename the current body to FindOrFill and put an inline one-entry cache, keyed on the last plan pointer, in front of it. A null plan always goes through to FindOrFill, so it is never cached. Rules() becomes an inline check of m_rules that calls ReadRules only when the rules are absent. ReadRules then always builds a new object.

Tests should pin down two things:
- FixedByPreset gives the same answers as before for preset and non-preset slots and for each part.
- Plan still returns the right rules when the calls alternate between plans and when one is null.